In a hall scenario, an event such as a restart or a busy spell hits every selected controller at the same instant, so a whole fleet restarts in lock step. Users want to stagger it: each controller gets the event a fixed offset later than the one before. That is written as per_controller: {offset: TIME}.

Today run_due walks the file with next_due and due_at, and for each due event it calls carry_out and records an event_done in recent_. Every event applies to all its controllers at one time t. For a staggered event, place k has it at at_ms + k × offset_ms. Those times are not in the file's schedule, so I need state that outlives one pass of run_due. That state is a list of events under way in the hall, each with its start time, the event, and the next place it names. next_time takes the earlier of the file's next due time and any spread event's next place. step carries out every place due exactly at t, one place per step when the offset is above 0, and moves on with next_named, which skips places the event does not select. I pull the recent_ bookkeeping into a helper, happened, so both paths share it. A spread step records its place number as the controllers.

Fault events are never spread, because fault rules act on the whole hall. The parser refuses them, and run_due checks the kind again. On replace, the list has to be cleared, because it points into the old file's events. Spread events already under way step before newly due ones at the same t, since they began earlier. Tests should check that a negative offset is refused with its line, and that the places receive the event at the staggered times. The hall tests that check connect refusal should also poll briefly, because the listener closes and opens a moment after the clock's answer.